The comment above the four-table dot product overstates what its fixed lane layout guarantees. It claims run sums do not depend on where a read ends. Only a cut after the last non-zero term gives identical sums. The comment should say exactly that, since exact-match output checks depend on it.

dot4 puts term i in lane i mod 8 and pads the last group with zeros. Each lane's partial sum therefore depends only on the term indices, not on how the work was split. The products of single-precision values are exact in double, so only the additions round. The current comment goes further and says the sums do not depend on where a read ends within a run. That is not true in general: stopping before non-zero terms drops real contributions. What actually holds is narrower. If a read stops after the last non-zero term, the missing terms would only have added zeros in the same lanes, so the result equals the full run's.

I am only rewording the comment. The code stays as it is. The new test compares the analysis file bit for bit, using memcmp, against the one-sample filter routine fed with the recording's frames. That comparison rests on this narrower property, so the comment has to state it exactly. Whether a signed zero could ever surface in such a comparison probably deserves a separate look.